The taskbar's Start button currently opens nothing: clicking it lights no menu on any display. We want Start to open the Start menu in a popover above the button on that display, closing like the other flyouts do. Without this, the app list and sections never reach the user from the bar.

Application::barContent builds each display's TaskbarView from a TaskbarViewEnvironment made of the store, bar actions, animator, file icons, popovers and picker content. Nothing in it says how to make a Start menu, so the bar has no menu to show. The Start menu is a StartMenuView, which needs the store, the simulated platform's displays and workspace, the clock, the animator, the file icons and an AppSections. I don't want TaskbarView to depend on all of that. Instead I'll give the environment an optional factory, keyed by displayID, and let the application build the view. That mirrors how pickerContent is already passed in, and tests can supply a plain panel instead.

AppSections should be one shared instance for every display's menu. So I'll create it lazily in barContent and keep it in Application, and it needs a forward declaration in the header. Without a factory, Start keeps opening nothing. A test should check three things. First, the factory is called with the right display. Second, the popover appears centred above the button and lights it. Third, Escape or another flyout closes it and the button goes dark.